The decode and import-hex commands each check a typed --start time on their own, and they disagree. Import-hex accepts dates the calendar does not have, such as 30 February. Hex logs also carry their own time stamps, which the replay clock cannot pick up. One shared, strict date-and-time check is wanted, plus a way to set the replay clock from a log's Unix time with a fraction.

Both commands have a ParseStart of their own. Decode's version uses ParseInt with ranges and then round-trips through DateTimeToUnix and UnixToDateTime to reject days a month lacks. Import-hex's version checks only 1–31 for the day and has no upper bound on the year. In the clock header I am declaring IsCalendarDate, for years 1970 to 9999 with the leap rule, IsCalendarDateTime and ParseIsoDateTime. Both commands will then share the same rules. I prefer explicit month lengths over the round trip because the rule stays visible and needs no conversion.

ParseIsoDateTime matches the exact pattern of digits and separators, so a minus sign that from_chars might accept is rejected. It leaves `t` untouched on failure. For line stamps I am adding CManualClock::SetUnixSeconds(seconds, fraction), where a negative fraction or one above 1 is carried into the whole seconds. Its definition in the clock source still needs writing. Tests should cover 29 February in 2000 and in 2024 passing while 1900 falls outside the year range, 2100-02-29, 30 February, month 13, hour 24, a wrong separator, and fraction carrying in both directions.